When the statistics viewer opens a damaged data file, it shows the loader's English message. It does this even when the program runs in another language, such as German. The desktop program's own message box words the same damage in the user's language. The viewer should give that same translated reason, file name and line included, so that both places say the same thing in the user's language.

Right now CReading::Read loads the list and catches every std::exception in one handler. The comment there says CDataFileError is the main case. Whatever is caught comes back as error.what(), which is the loader's English text. WriteStatistics passes that string up as the problem for the data file, and the archive's failure goes out through archiveProblem. The export side has no Qt and no translations, so it cannot word the message itself. The viewer does have DamageText, which turns a CDataFileError into the program's translated wording.

So I will have WriteStatistics take an optional callable that turns a CDataFileError into a string. It defaults to nullptr, so horalog-export and other existing callers keep the English message. Read gets a separate catch for CDataFileError ahead of the general std::exception catch. It uses the callable when one is given and falls back to what() when not. Other exceptions still return what(). The archive reading uses the same wording, so its problem text changes too. The header needs <functional> and the include for CDataFileError. ReadStatisticsData passes a lambda that calls DamageText. A test should install the German translations and read a file whose ShowAtStartup is not a valid boolean. It should then expect the exact German text with the path and line 2, and restore the C locale afterwards.